Log-page decoders for plain list entries, such as the error log and the self-test log, have no shared way to fill an entry's members from their decode tables. They also have no shared check that enough bytes were read before decoding. Short reads should be reported clearly instead of being decoded from missing data, and list entries should be filled consistently.

Today AddRows walks a DecodeRow table. For each row whose condition holds, it calls AddParameter with the formatted value. That suits parameter-style entries, but list logs like the error log or self-test log want plain members on an object. I am adding AddMembers, which follows the same pattern: read context.Value(row.field), test row.condition, keep table order. It assigns object[row.name] directly instead of building a parameter. Keeping it a template on Context and N, like AddRows, lets every decoder's row table use it without adapters.

Each decoder reads a fixed span of its page, so I also want a length guard. LogPageHolds returns true when bytesRead >= needed. Otherwise it logs through VLOG_ERROR with the log id from ToHexString(logId, 2), the bytes read and the bytes needed, and returns false. That needs vorn_log.h included here. Exactly equal counts must pass. The decoders still need a look so they call this guard before touching their data and switch list entries to AddMembers. Tests should pin the boundary at needed and needed minus one, and check that members come out in table order and that rows whose condition fails are skipped.